The position-and-size dialog (TfrmPosition) has its title, its four length labels (left, top, width, height) and its "keep aspect ratio" checkbox written as fixed Japanese strings. The translation tools cannot find them, so a user running the program in another language still sees this dialog in Japanese. These strings should be marked for translation under the dialog's own context, so a translator can supply other languages and the dialog then shows them. The Japanese text, the access keys and everything else about the dialog should stay as they are.

At present the constructor of TfrmPosition passes QStringLiteral values for the window title "位置とサイズ", for the four labels "左端(&X)：", "上端(&Y)：", "幅(&W)：" and "高さ(&H)：", and for the checkbox "縦横比を保持(&K)". QStringLiteral is a plain literal that lupdate does not pick up. Since nothing looks these strings up at run time, a .qm file cannot replace them. That is the whole cause.

I'll route each of these through QCoreApplication::translate with the context "TfrmPosition". The other dialogs being converted alongside this one, TfrmDraw and TVkOpenPictureDialog, call QCoreApplication::translate with their class name as the context. TfrmPaperSetup calls tr() in its members, with the same effect. Using the class name here keeps the contexts consistent across the project, and it does not depend on whether this class carries Q_OBJECT, which I haven't checked. It needs one more include, <QCoreApplication>. The object names given to setObjectName and to addLength ("edtLeft", "chkKeepAspect" and the rest) identify the widgets, so they stay literal. Lookups may depend on them, and translating them would break those lookups.

For edge cases, the access-key markers (&X, &Y, &W, &H, &K) and the full-width colons are now part of the source text. A translator has to keep an ampersand, or the shortcut is lost. With no translation loaded, translate() returns the source string, so the Japanese build behaves exactly as before. Each call is made when the constructor runs, not when the file is loaded, so a translator installed before the dialog opens takes effect. That timing matters for the kind of file-scope constants the other files turn into functions. This file has none among its changed lines. The remaining lines only rewrap the SetUpProgramDialog and addLength calls to fit the wider expressions, and the other arguments are unchanged.

A test should build the dialog with no translator loaded and check that the window title, the four labels and the checkbox text still match the current Japanese strings. It should then install a translator holding a "TfrmPosition" entry and check that the translated text appears. It should also confirm that lupdate extracts all six strings under that context.